The same "wrap text in a delimiter and double any embedded closing delimiter" loop is hand-written in several places: table dumps, the Oracle lexer, ODBC attribute values, connection strings and SQL name quoting. One shared helper should replace the copies, so quoting stays consistent and any fix lands everywhere at once.

In this file, SqlString and DumpQuotedName each build their result by hand. They start with the opening quote, copy every character, emit a second copy of any character that equals the quote, and then close. The only difference between them is the quote character: single quote for SqlString, double quote for DumpQuotedName. The lexer's SqlQuoteName and SqlQuoteText repeat the same loop, and so do the UTF-16 variants for ODBC braces (open '{', double '}') and connection strings. A single template that takes an open and a close character covers all of them and works for both char and char16_t. SqlLiteralText doubles quotes without enclosing, so it needs a separate non-enclosing variant.

Both functions here become one-line calls. Their output has to stay byte-for-byte identical. That includes empty input, which must still produce two quote characters, and input made up only of quotes. A test should check these cases. It should also check the brace case where open and close differ, where only the closing '}' is doubled and '{' is left alone.